The contact decoder keeps its own list of field type numbers: which slot each type fills, and whether a 16-bit form exists at type + 128. The pane labels for the same slots live in a separate hand-written array in the header. The task, call, memo, calendar and SMS decoders each hard-code their own type numbers as well. Nothing holds these lists together, so adding or correcting a field means editing several places that can drift apart. I want one authoritative description per record kind, covering type, 16-bit type and label. Decoded output and labels should stay as they are now.

Today `DecodeContact` handles the names on their own. It looks for the 16-bit name field (`kWideNameField`, 160). If that has data, it takes the first and the second occurrence as first and last name. Otherwise it does the same with the 8-bit field `kNameField` (32). It then walks `kSources`, a private array of slot, 8-bit type and a `sixteenBit` flag. For flagged rows it reads the 16-bit form at `type + 128` and falls back to the 8-bit text when that is empty. The photo comes from `kPhotoField` (77) and is kept only if it starts like a JPEG. Separately, `kContactLabels` in the header is a literal list of 35 strings that has to line up slot by slot with `ContactRecord`.

Because of that split, the contact's field layout is written down twice, and the other decoders repeat the pattern with their own constants. The calendar already breaks the `t + 128` rule: its location is 132 and its notes 131, which is why `TextFieldPair` exists. Once every decoder draws from a shared field table keyed by slot, the contact decoder should read from `kContactFields` too. The labels should be derived from the same rows.

I'll store the 16-bit type explicitly per row (`wideType`, 0 for none) and not keep a boolean plus the `+ 128` arithmetic. That way irregular pairs like the calendar's need no special casing, and the contact rows simply carry 160, 183 and so on where they apply. The names stay special, because the last name is the second field of the first name's type. So I'll take the first name's row by reference and use its `type` and `wideType` for both lookups.

The loop over the table has to skip two kinds of rows. Rows with `type == 0` are slots that have no field in this record, probably Yahoo and the picture, which were never read here. Rows whose type equals the name type are skipped because the names are already filled; this assumes the last name's row either repeats type 32 or is 0, which I need to confirm in the table. Each slot is written at most once and each lookup is independent, so iteration order no longer matters the way `kSources`' fill order suggested. The photo moves to a shared `kContactPhotoType` so its number also lives with the table.

Other pieces move with this. The header builds `kContactLabels` with a constexpr lambda over `kContactFields`. Any slot the table has no row for gets an empty view, which matches the current empty labels for the notes and the picture only if the notes row's pane is empty. `text_field.h` gains a `TextField` overload taking a row and forwarding to `TextFieldPair`. The task, memo, calendar, call and SMS decoders switch their constants to lookups. `FieldOf` must be constexpr and return a reference into static storage for the `constexpr const FieldSpec&` binding to compile.

A test should pin `kContactLabels` to the current 35 strings, including "Yahoo" and the two trailing empties. It should also decode a contact that mixes 8-bit and 16-bit fields, and check that a 16-bit value wins only when non-empty, that first and last names come from the first and second same-typed field in both widths, and that a non-JPEG photo is dropped. For memos it should confirm that the 16-bit forms are still found now that the 16-bit type comes from the table rather than being computed.